The ENPI panel of the Lumio virtual meters stays quiet when loading from the portal database fails. This happens when it fills the list of saved ENPI charts, when it loads the meters of a chosen chart, when it loads the parts of an arithmetic meter, and when it fills in the TmMin/TmMax span for each row. The list or grid just stays empty or half filled, and the user cannot tell a failed load from one that found no data. Each of these loads should report a real failure to the user with the last recorded error. An empty result should stay silent.

Today the panel calls its loading helpers and ignores what they return. `Lumio_EnPi_Dia_Load_in_Listbox` calls `ADO_ListBoxFuellen` and drops the `int16_t` result. `List2_Click` and `MSFlexGrid9_Click` call `BoundQueryInGrid` and drop its return value. `TmMinMax_in_Grid_Eintragen` does check the span lookup with `>= 0`, but only to decide whether it writes the two cells. On failure it silently moves on to the next row. The result is that a broken connection or a bad query looks exactly like an empty result.

The helpers already signal failure through their return codes, and the error text is held in `LetzterFehler`. So the fix is to read those codes at each call site and show `ui::MsgBox("Fehler beim laden  " + LetzterFehler)`, which means pulling in the message box header. I'm reporting at the call sites rather than inside the helpers because the helpers are probably shared by non-interactive callers, like the import, which log instead of prompting. A dialog popping up from inside them would be wrong there.

The main edge case is telling failure apart from emptiness. For `ADO_ListBoxFuellen` I take -1 and -2 to mean failure and -3 to mean an empty list. A chart list with no ENPI entries is normal and must not raise a dialog, so I'll leave a short comment at the check. I should confirm those code meanings against the helper before relying on them. For `BoundQueryInGrid` I read a negative value as failure; zero or more appears to be the row count, so zero rows stays silent. That convention also needs a quick check in the helper.

The TmMin/TmMax loop needs more care. It runs over every grid row, and if the database is down, every row fails. One dialog per row would flood the user. Instead I'll set a flag in the new `else` branch and show a single message after the loop. Rows whose span can't be read keep their empty cells, exactly as now. The others are still filled, so a partial result stays visible. `LetzterFehler` will then hold the last failure's text, which is good enough for the user.

Flow does not change otherwise. After a failed load in `List2_Click`, the column-width adjustment on `MSFlexGrid8` still runs, and `MSFlexGrid9_Click` still sets `Label5` before its query. Keeping that means a failure only adds the message and alters nothing else.

For tests, with a panel fixture that can break the export connection, I'd check four things. First, a failing chart-list query shows one message carrying `LetzterFehler`. Second, an empty ENPI list shows none. Third, a failing grid query in either click handler shows one message. Fourth, a TmMin/TmMax pass where several rows fail produces exactly one message, fills the good rows and leaves the failed rows blank. If message boxes can't be captured in tests, a reasonable fallback is to at least check that the grid and list contents stay as they are now.